The printed detailed frequency report and the printed list report show their page header (" Datum :", " Seite :") and the chart's axis titles ("Zeit in s", "Frequenz in Hz") in German even when the program runs in English. The same holds for a few column and caption texts such as "Dauer" and "Nummer". Every fixed report text should reach the translation files under its proper context, so that printouts follow the chosen language like the rest of the interface.

Right now this file wraps QCoreApplication::translate in a small free function named tr, declared in the anonymous namespace, with the context "PrintDetailedWirbeloData". At run time it would translate if a matching entry existed. The problem is most likely extraction: lupdate treats a bare tr(...) outside a Q_OBJECT class as a call with no class context, so these strings probably land under the wrong context or are skipped. The catalogue therefore never gets entries that the "PrintDetailedWirbeloData" lookup can find, and the printout stays German. The list-report file has the identical helper with the "PrintListview" context, so I fix both the same way.

I considered renaming the helper, or using QT_TRANSLATE_NOOP together with a lookup. Writing QCoreApplication::translate("PrintDetailedWirbeloData", "...") at each call site is the plain form that lupdate reads reliably, context included, and only four strings are involved here, so the helper goes. The source texts have to stay byte-for-byte the same, including the leading spaces in " Datum :" and " Seite :", or existing translations will not match. Elsewhere, the "(Dauer: …)" caption becomes one translatable text with a %1 placeholder, so a translator can reorder it, and "Dauer" and "Nummer" in the raw-data columns get translated too. A test should install an English translator and check that these texts come back translated under their contexts.